The column fill builds its compressed run list (pairs of colour word and last cell index) in two places: once while sampling colours cell by cell, and again when it re-encodes the per-cell colours after decoding. Both copies hold the same merge-or-start-a-run logic, including the void-colour mapping and closing the previous run. If one is ever fixed or adjusted and the other is not, the two encodings drift apart. I want this encoding to live in one place, with the fill's output staying exactly as it is today.

Right now `ColumnFill` has the run-building step inline twice. In the sampling loop it turns the result of `FindColourAtPoint` into a word (`kVoidColour` when the colour is negative) and either extends the current run or closes it at `k - 1` and appends a new pair ending at `nz - 1`. After decoding runs into `m_cells`, it clears `m_list` and does the same thing again over `m_cells`, with `m_cells.size()` in place of `nz` and a `std::size_t` index. The two bodies are the same apart from where the colour and column length come from, so that is all a shared helper needs as parameters.

I am pulling it out into a free function beside `CellCentre` that takes the list, the colour as an int (-1 meaning void), the cell index and the column length. I write the guard as an early return when the last run already has this word, which matches the old condition. A plain function suits this better than a `ColumnFill` member: it needs none of the fill's state, and any other code that builds columns the same way could use it later, though whether such code exists still needs a look. The second loop passes `int(k)` and `int(m_cells.size())`. That matches the old results because every index ends up stored as a `uint16_t` anyway.

The edge cases carry over as they are. When the list is empty the previous-run check is skipped, so `list.size() - 2` and `k - 1` are never reached at `k == 0`. A column of one colour yields a single pair ending at `nz - 1`, and a void cell turns into `kVoidColour`. A test should check that both paths give the same run lists as before for uniform, alternating and void-containing columns, and that decoding and re-encoding a column returns the same list.